Picking the starting frame of an animated texture draws from the process-wide random generator. Every animated texture that loads shifts the sequence the game depends on for seeded, reproducible play. Starting frames should stay random, but loading textures must no longer change the game's draws.

Today Texture::setRandomFrame calls rand(), scales it by 1.0 / randMax, multiplies by frameCount - 1 and rounds with std::lround. Those names come in through platform/random.h, which probably wraps the C library generator. Meanwhile the scalar math code keeps its own linear congruential state behind seedRandom and randomRaw. Texture loading therefore consumes values from a generator other code may still draw from. How many draws it takes depends on how many animated textures load. That makes replays and seeded tests fragile. I will turn the scalar generator into a sequence type with a nextRandom function that advances any sequence it is given. The shared sequence then becomes one instance behind randomRaw.

The texture code will keep a function-local static sequence of its own. Starting frames stay varied across textures, but the game's sequence is left alone. I could reseed or save the shared state around the call instead, but that is clumsy and easy to break. The texture file will include render/scalar_math.h in place of platform/random.h and use randomMax, which is still 32767, so the rounding formula stays the same. A test should pin the first values from a fresh sequence and show that a separate sequence with the same seed as the shared one yields the same values as randomRaw, each advancing on its own. The old rand() test in the platform tests goes away.